When a submenu is open and the user presses directly on a different submenu item of the parent menu, with no mouse motion first, the open submenu closes and the parent menu closes with it. The click should switch submenus and leave the parent open. This is a common way to move between sibling submenus.

Today KW_Menu::MouseDownOutside keeps things open only in one case. The press must land on the parent's item, and fParent->fSubmenus at that item must be this menu. Any other press on the parent skips that branch. It falls through to TakeOutOfWindow and the bar handling, which probably tears down the parent as well. A press on a sibling item that has its own submenu, such as going from Recent to Export, therefore ends up closing everything instead of swapping the two.

I will widen the check. If the item under the press has any submenu, the parent keeps the press and returns. When that submenu is not this menu, I first call fParent->CloseOpenSubmenuChain, so the stale submenu goes away and the release on the parent can show the new one. Presses on plain items of the parent still take the old path.

The test needs a second submenu on the File menu. It should press and release on that item with no motion and check three things: the first submenu's window is gone, the new one is open, and the File menu is still open. Then it should switch back the same way.